Test and tool code carries the server's certificate as a bare file path (a string) on DbServer. Login code elsewhere now wants the certificate as an object that has already been read from disk, along with where it came from. The test helpers that fill in a DbServer, and the setup tool that takes a certificate option, need to produce that object from the path they are given. They must still leave it empty when no certificate is named. Tests also need a helper that supplies the authority folder's "own" certificate and key for a fake server.

Today testPostgresServer copies CVN_TEST_PG_CERT straight into server.serverCertificate as a QString. testSignedPostgresServer then clears it with clear(). Now that serverCertificate is becoming a shared pointer to a KnownCertificate, probably std::shared_ptr<const KnownCertificate>, both spots have to change. When the variable is empty, the field must stay null, so "no certificate named" still reads as absent. Otherwise I call KnownCertificate::read with DbCertificateSource::Named, since an environment variable naming a file is the same case as a deployment naming one. The clear() call becomes reset(). The setup tool follows the same rule. Its fallback to serverOnThisMachine still keys on the option text being empty, not on the pointer. That keeps the decision unchanged even if read were ever to return null for a path that is bad.

Tests that print or compare the certificate path now go through serverCertificate->path. Their "is a certificate named" checks flip from isEmpty() to a truth test on the pointer. Places that assigned a raw path now read it as a named certificate.

In this file I also want testOwnCertificate, which returns a FakePostgresServer::Certificate built from own.crt and own.key in the authority folder. The file-reading lambda inside testAuthorityCertificate would then exist twice. I lift it into an anonymous-namespace function, authorityFolderContents, and have testAuthorityCertificate use it. A missing file still yields an empty QByteArray. Tests should pin that an unset CVN_TEST_PG_CERT leaves the pointer null, and that a set one carries the same path back.